The Lua table wrapper offers no way for C++ callers to ask how many array elements a table holds. They need that count, measured the same way Lua's table.getn measures it, to walk list-style tables by index without dropping into raw Lua API calls.

TLuaTable already reads values by index: for example, GetColorAt goes through GetTableAt and ColorOf. Nothing tells a caller where the array part of the table ends, so callers either probe until they get a default back or work on the lua_State directly. I want a const GetCount that returns the array length. luaL_getn gives exactly table.getn's result, so I need to include lua/lauxlib.h in this file. Iterating with Next to count keys would be wrong because it counts every key, not just the array part.

The pattern follows the other accessors. An LuaPopState guard on mState restores the stack on exit, and Push() puts the table on top. If the referenced value is not a table, I return 0 instead of calling luaL_getn on it. The header needs the declaration with a comment that ties it to table.getn. A test should cover a plain list, an empty table, and a non-table value giving 0, and check that the stack top is unchanged afterwards.